Some source files no longer match the project's formatting style. In the PIT-8B analysis dialog, the brace lists for the date boxes and the Enter chain wrap unevenly and have stray spacing. Elsewhere, short declarations are split over lines that would fit on one. The sources should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the `frmPIT8BAnaliza` constructor, `daty_` is filled from a brace list that puts five line edits on the first line and leaves `ui.txtNaleznosciDo` alone on the second. The `lancuch` array of nine widgets has uneven gaps, including three spaces before `daty_[4]`, and its two rows do not line up. In other files the same pass joins the `BlokadaWejscia` constructor body and the `frmInputData` constructor declaration onto one line each. It also realigns the trailing comments on the member declarations. So this is probably the formatter run under the current style, not one file tidied by hand.

I will let the formatter rewrite the code rather than edit spacing myself, so every file ends up in the same state. It should set both brace lists out in aligned columns: three entries per row for `daty_`, and `kwoty_[0]`, `kwoty_[1]` and `ui.cmdDalej` under the entries of the row above in `lancuch`. Nothing semantic may change. The element order in `daty_` and `lancuch` matters, because the Enter key walks that chain and stops on "&Dalej", and `lancuch` must keep its nine entries. The test is that the code still builds, the Enter chain still goes box by box to `cmdDalej`, and a second formatter run leaves the files unchanged.